The input source and input layout are each stored twice: as int copies (g_nInputSource, g_nInputLayout) and as bytes of item 2. Every writer has to keep both in step by hand, and a missed update leaves the pages and the frame showing different sources. The source and layout should have a single value that every page and test reads and writes.

Today the view, the level/delay page and the tests set g_nInputSource and g_byPcSourceSet[SRC_INPUT] side by side. SelectInputSource writes both, while OnComboSelChange and ShowSourceColour compare against the byte. The layout is kept the same way through g_nInputLayout. This test file shows the cost: it has to seed both globals before driving the status poll. The cause is the extra int copy. I'll drop the copies and keep the value only in item 2, byte SRC_INPUT for the source and SRC_LAYOUT for the layout, reached through small InputSource/SetInputSource and InputLayout/SetInputLayout accessors. Keeping the copies and syncing them in one setter would still leave two places that could drift.

Every reader and writer of the old globals, in the view and the pages, has to move to the accessors, and so do fixtures such as SetUp. In this test the seeding becomes SetInputSource(1), and the checks read InputSource(). The test should still show that a partial status (14) changes nothing and that a pending choice makes the poll skip one stale status. After that, the next status adopts 2 in both InputSource() and g_byPcSourceSet[0], and nothing is queued.